Slider data still carries two script-function names, "QueryState Function" and "Set Function", that nothing uses. The slider sets the volume itself. Both the data format and the test fixture should drop these leftover entries so the slider description holds only what the slider actually uses.

Today Slider::VSerialize reads the track and knob data and positions them. It then reads two string fields, "QueryState Function" and "Set Function", into a throwaway local, only to move past them. Its own comment says the slider sets the volume itself, so the fields carry nothing. The SliderXml test helper follows suit and writes two empty String elements before closing the Slider element. I am dropping the two reads from VSerialize and the two elements from the helper, so reader and fixture stay in step.

Keeping the skip would only preserve dead format. However, any existing slider data that still contains these strings probably needs a look. The stream may be order-sensitive, and leftover entries could break whatever is serialized next. Those data files should be cleaned as well. A test should build a slider from the trimmed XML and check that the range, step, boundary offset and track/knob positions still load correctly.